The interpreter benchmark's x_real_chip counter is meant to say how many real chips one host core can keep up with. Today it is reported as a rate, so it shows as a per-second figure, and what it is divided by is unclear. It should be a plain dimensionless ratio: emulated time (cycles over the real chip's clock) divided by the host time the run took.

In run_mix I sum the cycles returned by interp816_runOpcode over the timed loop. I then set x_real_chip as a benchmark::Counter of cycles / kRealChipHz with kIsRate. That value is already emulated seconds, so kIsRate divides emulated seconds by whatever time the library chooses. That is probably its accumulated CPU time rather than wall time. The number is also printed with a rate suffix, which reads as "chips per second" when I mean "chips". insns_per_s and cycles_per_s are real rates and can stay as they are.

I'll take a std::chrono::steady_clock reading just before the `for (auto _ : state)` loop and another just after it. The counter becomes a plain double: cycles / kRealChipHz / seconds. I'll add a short comment saying it is emulated time over host time. I considered switching the benchmark to real time so kIsRate would divide by wall time. That would change every rate counter and still leave the misleading suffix, so measuring locally is narrower. The loop bookkeeping falls inside my window, but it is negligible next to 100000 opcodes per iteration. If seconds comes out as zero, I report 0 rather than dividing by it. The only check is to run the benchmark and confirm x_real_chip prints as a bare number. It should roughly equal cycles_per_s divided by kRealChipHz.